When the host changes a parameter that is linked to another, the editor page only receives the linked partner's new value on the next idle tick. The changed parameter itself never reaches the page, so its control shows a stale value. Both should update.

Today a host change to a linked parameter is handled off the page, possibly on the audio thread. The link logic moves the partner and queues only the partner's value for `SendQueuedParamValuesToPage`. In the IoLink case the page gets just `SPVFD(15, 0.300000)`. In the emphasis case it gets just the entry for 22. The parameter the host actually touched (11 at 0.7, or 20 at 0.6333) is never queued, probably on the assumption that some other path refreshes it. The tests show that it does not.

I will queue the host-changed parameter as well, ahead of its link. That way the idle tick sends the source first and then the partner. I keep the queue-and-drain approach rather than sending from the change handler, because that handler may be on the audio thread.

A second drain must send nothing, so the count stays at two. A change made from the page should still push only the partner, and push it at once, as the emphasis test's `FromEditor` step expects. Both link tests need their expected scripts updated.